Nothing yet pins down what the General Setup screen keeps when the user leaves without pressing OK. Re-showing the General page should apply the absence choice ("based on" hours). Other unconfirmed edits, such as the rejected colour, must stay unsaved. Nothing should reach the server, and leaving must be allowed.

The nearby test ChangedValuesReachSettingsAndServer covers the OK path, where edits reach globals and the server. The path where the user never confirms is not covered. The expected behaviour is uneven, so it is easy to break without noticing. Showing the General page again probably writes the rgAbsenceBasedOn choice back into globals->Absence_Hours. Edits on other pages, like clRejected on the Colors page, must not reach globals until OK. If someone later makes every page push its values on show, or removes the General refresh, nothing would catch it. Which half is intended should be written down in a test rather than left to reading the code.

The test starts with Absence_Hours false and ColourRejected at 0x0000FF. It checks the radio to button 1 and switches to Colors. It picks "Blue" in clRejected, then asserts Absence_Hours is still false. After showing General again it expects Absence_Hours true. It also checks that CanLeave() is true, Connected() is false, the colour is still 0x0000FF, and recording->calls is empty, so no server traffic happens. The first assertion matters because it shows the absence value changes only when General is shown, not when the radio is clicked.